Replacing an output file on Windows goes wrong in two cases. If the output path is a device such as NUL or CON, or a pipe, the tool tries to build a temporary file beside it and rename that over it. Such a target should simply be written to, as on a terminal. Also, a target path can be short enough to use as it stands while the temporary file's path beside it is too long. The replacement then fails. Both cases should work. The comment on the final rename should also say exactly what survives a power cut.

Today replaceFileWhole converts the path with widePath, checks attributes, and goes through replaceThroughTemporary. That creates a sibling file with createTemporary and then calls moveOver to put it in place. createTemporary copies the folder part of the wide target once and, on each attempt, appends a name made from the process id and the attempt number. Nothing there asks whether the target is a disk file at all. Nothing re-checks the length of the path it has built either. So the temporary inherits whatever form the target had.

The device case comes first. NUL, CON, a serial port or a pipe is something to write into, never something to rename over. I want a cheap test before the attribute check. The target is opened with no access rights, backup semantics so folders open too, and full sharing, and then GetFileType is asked. Anything other than FILE_TYPE_DISK is a device and goes to writeInPlace with the flag false. If the open fails, nothing exists there, and the normal replacement path runs unchanged. identifyFile already opens files with exactly these arguments, so I pull that CreateFileW call into a small shared helper rather than spell it twice. A test should write to NUL and check that the call reports success and leaves no stray .replace-*.tmp file behind.

The length case needs the temporary to be a full path, put into the long form when it needs it. The other file gains fullWidePath for this. It leaves a verbatim \\?\ path alone and probably resolves anything else to a full path, adding the long prefix only past LONG_PATH_LENGTH. I call it on the temporary after the name is formatted. It rewrites the buffer in place, so the single wmemcpy of the folder before the loop no longer holds. A second attempt would start from an already rewritten buffer. The copy therefore moves inside the loop, and each attempt rebuilds the path from target before it is made full. If fullWidePath fails, createTemporary returns INVALID_HANDLE_VALUE, which its callers already treat as "the folder takes no new file". The early guard on folder plus TEMPORARY_NAME_SIZE against WIDE_PATH_SIZE stays as it is.

I could instead force every temporary into the verbatim form unconditionally. But then a relative or short target and its temporary would be spelled differently, and a verbatim path is never normalised. Making only the paths that need it long keeps the rename between two names Windows parses the same way. In the other file, the old makeLongForm treated anything starting with two backslashes as a network path. That would have turned a \\.\ device path into \\?\UNC. and a broken name. The new writeLongForm gives device paths the verbatim prefix instead, and network paths get \\?\UNC\ in place of the leading two backslashes.

moveOver does not change in behaviour, but its comment overstated things. MOVEFILE_WRITE_THROUGH makes the rename itself reach the disk before the call returns. The file's data are not flushed first, and no FlushFileBuffers is called. NTFS journals names, not data. So a power cut shortly after a run can leave the target naming the new file while its bytes are still zeros. The comment should say so plainly, and say that the rename is atomic and both names are in one folder. Whether to add a flush is a separate question, and I leave it open here.

Tests should cover a target whose length sits just under LONG_PATH_LENGTH, so that only the temporary crosses it. They should also cover a relative target, to confirm the temporary resolves to the right folder. A second attempt after a forced ERROR_FILE_EXISTS should build a correct name and not double the path. A \\.\ path should be checked as well.